Shadowed text drawing depends on global text-state variables, namely the shadow offset, shadow alpha and text alpha. Any text's look therefore depends on whatever was drawn before it, and every drawer has to save and restore that state. Each caller should say how its own text looks, so that no drawing leaks into another.

Right now TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha are globals read by DrawTextShadowed and DrawTextLinesShadowed. A font's Apply or a shadow's ApplyToText sets them, and the change holds for all later text. Because of that, the game-finished screen, the game totals, the hint scroll and the message box each wrap their drawing in TTextState::Save and Restore. They also set the four values by hand. Tests have to restore the state at the end. The label test even checks that the label's shadow lands in TextShadowX. The root cause is that the style is implicit shared state. Saving more carefully would keep the coupling and leave it easy to forget a restore. So I'll pass a small value struct holding shadow offset, shadow alpha and text alpha into both drawers. Its defaults are 1, 1, 0.5 and 1, which match what the message box forced. I'll remove the globals and TTextState.

Every caller builds its own style, and the Save and Restore pairs go away. The label should draw its shadow under the text, both at its own alpha, and it should no longer touch any global. Tests should pin down that alpha ends at the style's Alpha. They should also check that the shadow pass is at ShadowAlpha × Alpha, and that blend and colour come back unchanged. The line spacing and centring for the multi-line drawer should stay as they are. Font Apply and shadow ApplyToText probably still write the old globals, so they need a look.